Table rows can come out wider than their table. Today each cell's width is worked out from its own column index, and cells that span down from the row above are ignored, so the row's later cells land in the wrong columns and take the wrong widths. A set width beside the other columns can also push the row past the table's right edge. Pagination and page layout each do this separately, so they can disagree. Rows should place each cell in its real column and never run past the table, and both layouts should use the same rule.

Right now both TextPageService::buildTableRow and TableRowLayout::endRow work out cell widths inline. They call fittedCellWidths, which fits the row's set widths through TableColumnFit::fit. They then walk the cells with a running column. A cell with a colspan sums columnWidth over its columns. Otherwise it takes its fitted own width, or falls back to its column's width. Neither path looks at cells from the previous row that are still spanning down. So the column a cell sums or falls back to can be off by the spanned-down cells. The own widths are also fitted without counting those cells or the other columns' widths, so the row as a whole can run past tableWidth.

I want one shared function in the column-fit header, so pagination and layout can't drift apart. It takes the row's cells as set width plus column span, and the above row's cells as column, columns, width, and whether the cell continues down. It also takes the column map and the table width. It returns the width each cell takes. A spanning cell takes the summed width of its columns, or its own width if they sum to zero. If the row and the spanned-down cells together exceed the table, the set widths are scaled down alike into what the rest leave. Any cell still reaching past the right edge is clipped there, and a cell wholly past it gets nothing. Both callers then build RowCell and AboveCell lists from their own data. For a continuing cell they check the row-index distance against the origin's rowspan. The old columnWidth helpers go away.

Tests should pin down several cases. Plain columns keep their widths. A set width that fits stays as it is. An oversize set width shrinks to what the other columns leave. Two set widths shrink in the same proportion. A spanning cell takes its columns and ignores its own width. A cell spanning down from above shifts the row's cells to later columns.